The low-level format tasks that write and validate the system area (config table, external code, flag tables, DPF code) report failures unevenly. Each small step writes the error code into the event itself and returns a negative code, while one path, the missing user-settings case, is already reported a different way. Error reporting is therefore spread through the helpers. I want every step to only say what went wrong, with the event filled in once, at the task's entry point. The error codes a caller sees for each failure, and a return of 0 on success, must stay as they are today.

Today `startup` in the flash-writing task calls `keepUnwritten`, `eraseBlocks`, `writeInPlace` and `writePass`, and each of them takes the event. On any failure they call `Pass::fail(event, code)`, which sets the event's error code and returns `-code`. The shared pass helpers `assignAddresses`, `reloadFirmware` and `finishTable` follow the same pattern. The exception is `finishTable` with `NO_USER_SETTING_FILE`, which already goes through `taskResult(event, finished)`. So the event is touched at many depths through two mechanisms, and every caller has to pass the event along only to report errors.

The cause is that the helpers mix two jobs: finding out what failed and reporting it to the task. `reload.updateCfgAndCode` and `CfgTable::finish` already return a `DeviceResult`. Only the glue code turns that back into an int and an event write. I'll make every helper return a `DeviceResult` (`failure(code)` or `success()`) and drop the event parameter. In `startup`, each failure becomes `taskResult(event, result)`, so the event is written in exactly one place. Then `SystemAreaPass::fail` can go away, and because the helpers no longer need member state or the event, they can be static in the header. I considered keeping the int returns and only routing `fail` through `taskResult`. That would still thread the event everywhere and keep the `-code` convention alive in two forms.

The code mappings have to survive exactly. `reloadFirmware` still turns `CFG_TABLE_DOWNLOAD_FAILED` into `CFG_TABLE_WRITE_FAILED`. Any other failure code now passes through as the loaded result itself rather than only its code. `finishTable` still lets `NO_USER_SETTING_FILE` through unchanged and maps everything else to `CFG_TABLE_WRITE_FAILED`. The BuildInfo write failures stay log-only and do not fail the pass. The two direct failures in `startup`, scan-code download and index table, become `taskResult(event, DeviceResult::failure(...))`.

One subtle point is the in-place branch. It used to return `writeInPlace`'s int directly, so success gave 0. Now it returns `taskResult(event, writeInPlace(...))` even on success. I need to confirm that `taskResult` returns 0 for a successful result and leaves the event's error alone. I also need to confirm it returns the same negative value `fail` produced for a failure. Otherwise callers that compare the task's return value would see a change. The old helpers were `[[nodiscard]]`. I should check whether `DeviceResult` itself is marked that way so an ignored result still warns.

The validation task uses the same pass helpers, so its `checkPass` and `startup` get the same treatment: `checkPass` returns `DeviceResult`, and `startup` converts via `taskResult`, including the block-mode multi-plane `finishTable` call. The `TaskResult.h` include moves from the pass helper file to the two task files, since the helpers no longer produce the event result. Other callers of `assignAddresses`, `reloadFirmware`, `finishTable` or `fail` elsewhere in the project probably exist and need a look.

A test should drive each failure point with a stubbed device and check the event's error code and the task's return value. The cases are erase failure, read-back failure in `keepUnwritten`, each write in `writeInPlace` and `writePass`, and the DPF data write on the first pass only. A reload returning `CFG_TABLE_DOWNLOAD_FAILED` must surface as `CFG_TABLE_WRITE_FAILED`, and a reload returning another code must keep that code. A `finish` returning `NO_USER_SETTING_FILE` must keep that code. A full success on both the in-place and per-set paths must return 0 with no error set on the event.